Two `vxp` database commands misbehave on bad input. Adding a client with only `--password` and no operator should fail as a bad command line (exit 2), name `--user`, and leave the database untouched. `import /dev/zero` should be refused with exit 2 and a message naming the path, instead of being read until memory runs out.

The refused-client test already checks several rejections: each exits with a message and empty stdout, and the client count stays at zero. It never covers a call that gives a password but names no operator. That is a malformed command line, not a refused client, so I want exit 2 and a message that mentions `--user`. I place it before the final `clientCount()` check so the same assertion also proves nothing was stored. The command code probably needs a look to confirm that a missing `--user` is caught during argument parsing, before any database write.

For import, the danger is a source that never ends. Reading it whole would grow without limit. The report command now reads at most one byte past the image size and refuses anything larger. Import probably needs the same bounded read, or an equivalent check, ending in a usage-style exit 2 that names the path. The test uses `/dev/zero`, so it only works on systems that have that device. It asserts exit 2, that stderr names `/dev/zero`, and, through the closing count, that the one previously stored client is still the only one.